When a tool fails to read its input or to keep its spool copy, the message cannot name the real cause or place. A failed spool copy does not point to the temporary folder the user must fix. Spooling ignores TMPDIR. Standard input cannot be used or sized like a file.

Failures should carry the system's error and the right path. Spool copies should follow TMPDIR, or /tmp when it is unset. The tools should accept standard input and check whether a stream is a terminal or a regular file.

Today the platform header declares open_spool_file as an anonymous file with no stated location. On Unix it is built on std::tmpfile, which picks its own folder and says nothing about TMPDIR. The header also promises nothing about errno. As a result the reader can set only a bare failed flag and cannot say what went wrong or where. I'm writing the contract into the header: a failing call leaves the system's error number in errno. The Windows side has to honour it too. It sets EISDIR when a directory is opened and EACCES when GetTempFileNameA fails, since that call sets no errno. I'm exposing temporary_folder so the reader can record the folder before it opens the spool. If writing the copy fails, the message can then name that folder instead of the input.

Rather than keep tmpfile, I'm making the Unix spool with mkstemp in temporary_folder(). I unlink it at once and mark it close-on-exec. An empty TMPDIR counts as unset. I'm adding file_size (-1 when the file is not regular), is_terminal, and standard_input and standard_error next to standard_output. With these, "-" can mean standard input and progress can use a known size. Windows also needs standard input in binary mode. Tests should check that a spool made with TMPDIR pointing at a missing folder fails with that folder named, and that a directory as input reports EISDIR.